The interactive play command is careless with files and exit codes. It truncates the draw and console logs before it knows whether the plugin will even load, so a failed start wipes a log the user still had. It will write a log or the saved config over the scenario, script or plugin module if the paths coincide. It ignores write failures and a config that cannot be saved. Without a display it silently opens an invisible window. Bad paths should be refused up front, existing files should survive a failed start, and failed outputs should end the session with the documented output-failure status.

Today `runPlay` reads the scenario and script, then calls `openRunLogs` at once. That opens both logs with `fopen(..., "wb")`, which truncates them before the config is applied and before `host.loadPlugin` runs. If the plugin throws `PluginLoadError`, the function returns 1 and the user's previous logs are already empty. Draw lines go out through a bare `fwrite` whose result nobody checks. The return value of `host.useConfig` is dropped, and a config that fails to save on exit goes unreported. The exit statuses are literal 1s and 2s spread through the function. A window that fails to open also returns 1, as does a missing plugin.

The run-logs header now offers `RunLogs` as two `OutputLog` members built from their paths. It has explicit `open`, `flush` and `close` calls that name the failure on `err`. `connectConsole` takes the `OutputLog` by reference, and that log keeps lines until it is opened. That is the piece I need. I can construct `RunLogs` and wire the console early, so messages from config and plugin loading are still captured, and call `logs.open(err)` only after the plugin has loaded. A failed start then leaves existing files untouched. On an open failure I return `exitOutputFailed`. I use the named constants from `exit_status.h` everywhere: `exitBadInput` for bad arguments, `exitPluginNotLoaded` where the code returned 1, and `exitOutputFailed` for output trouble. The help text documents that last one as status 4.

I also resolve the config path and the plugin path once, up front, instead of inline at their uses. That lets me check for collisions before anything is written. The scenario-run code already builds a list of named outputs and inputs for `findCollision`, and I mirror it here. The config always counts as an output, because the host writes it on exit even when it was never passed as a flag. Any requested draw log, console log and screenshot are outputs too. The inputs are the plugin module, the scenario and the script. There is no frames folder in play, so the third argument is `std::nullopt`. A collision prints its message and returns `exitBadInput`. `useConfig` returns a refusal reason, and that gets reported with a `--config:` prefix, also as bad input. The input catch widens from `ScenarioError` to `InputError`, probably the common base, so that a bad play script is reported as well.

Inside the frame loop I write through `logs.drawLog.write` only when the log is wanted. Then I flush both logs every frame. A flush failure sets `status` to `exitOutputFailed` and stops the loop rather than carrying on with a silently broken log. A screenshot failure becomes `exitOutputFailed` too. After `host.unloadAll()`, I close the logs and check `host.config().saveFailed()`, and either failure sets the output-failure status. I close both logs even if the first fails, so both problems get named.

For the display check, SDL quietly picks an off-screen driver when nothing is there, and the user gets a window nobody can see. Before anything else I look for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. Counting an explicit driver choice lets a deliberate headless setup through. Without any of them I print a hint to set `DISPLAY` or use xvfb-run and return `exitPluginNotLoaded`, matching how the window-open failures are reported. Empty variables count as unset.

Tests should pin down several things. A log path equal to the scenario or script is refused with the bad-input status, and that file is unchanged. A missing plugin leaves a pre-existing draw log's contents intact. Running with no display variables prints the hint. A log on an unwritable target ends with the output-failure status and names the file.